When the project window fits its objects to the window (FitToWindow on, Expert off), the objects' anchors still move them as the window resizes, so the two placements fight. Also, after an anchor moves or stretches a panel, its contents are not rearranged to the new size.

Today ApplyParentAnchors works out the parent's size change and shifts or stretches the panel's geometry by the anchors. It skips only when there is no panel or the size has not changed. It then calls setGeometry without Arrange, so a stretched panel keeps its old inner layout. It also always acts, even when the project manager is already refitting every object to the window, and the two adjustments stack. I am adding a per-object FollowAnchors switch and returning early when it is off. The manager decides the value: Expert mode or FitToWindow off means anchors rule. It sets the value when it creates an object and again when Expert toggles. The FitToWindow toggle probably needs the same update, which I still need to check.

I keep this a flag on the bound rather than having ApplyParentAnchors ask the manager, which avoids coupling the object to its owner. FLastParentSize is still updated before the early return. That way, turning anchors back on later does not apply a stale accumulated delta. After setGeometry I call Arrange, but only when the rectangle actually changed. Tests should pin three things: a resize with the flag off leaves the geometry untouched; re-enabling the flag and resizing again applies only the new delta; and a right- and left-anchored panel gets re-arranged after it is stretched.